The fuzz harness has no target that actually plays stages, so the in-play code (traps, the map) never gets fuzzed. A "play" target should join the existing ones, with its own corpus, replayed by the regression tests like the others.

Today the target table in Targets() lists ten entries, from "stage" through "script". The replay test suite is parameterised over exactly those names, and FuzzTargets.ListCorpusFilesAndFaults asserts the count is 10. None of these drives a stage through play. Per the header comments, they cover loaders, ReadString, stagec sources and headless input scripts. So the code that runs during play, such as traps and the map, is never reached. I am adding FuzzPlay to the header, next to the others, and registering it as {"play", FuzzPlay} at the end of the table. Putting it at the end keeps the existing order.

In this test file the parameter list has to gain "play". Otherwise the new corpus is never replayed against seeds, mutations and corpora. The size assertion also moves from 10 to 11. The loop that checks FindTarget(t.name) returns &t then covers the new entry for free. Since the name is also the corpus folder's name, a "play" corpus folder probably needs to exist with seeds so the Replay test has something to run.